The track panel and its track list still go by the old MFC-style names CMenuDlg and CTrackListCtrl. These names hide what the widgets are, and Relabel breaks the camelCase convention. The panel and list classes, their headers and every caller, tests included, should carry plain descriptive names.

In this test file the helper showFirstDemoTrack loads the demo memory. It gets the list through frame_->panel()->trackList(), which returns CTrackListCtrl*. It then clicks the name cell of row 0 and waits for the page. The file also includes panel/CMenuDlg.h and panel/CTrackListCtrl.h. Once the panel class becomes TrackPanel and the list becomes TrackList, those headers and the pointer type stop compiling. So this file needs the new includes and the new type name. The behaviour of the helper stays the same.

I'm doing a rename rather than a typedef alias, because an alias would keep both names around. Every place that uses the old names has to change. That covers the map page and line-property tests, and the panel test, whose fixture and test names move to TrackPanelTest. It also covers the panel's own header and source, where Relabel becomes relabel. Callers of Relabel elsewhere probably need a look. No new test is needed: if the existing tests still build and pass, the rename is pinned down.